The sowing walk and the turn rule are written out three times: once for real moves, once for the computer's look-ahead trial moves, and once, in reverse, for taking moves back. The look-ahead's correctness depends on matching the board's rule exactly, and keeping three copies in step by hand invites drift. There should be one definition that all three paths share, with no change in behaviour.

Right now Sow and TrialMove each flip m_bUserTurn unless the count equals kPits - nPit, empty the pit, and walk forward, wrapping at kPlaces and switching rows. TakeBack walks the same path with decrements. Besides how they spell the turn flip, the two forward copies differ in one respect: Sow reads its count from the nCount parameter, and TrialMove reads it from the board. If anyone adjusts the wrap or the extra-turn rule in one copy, the computer would search a game that differs from the one being played. That is why I want a single shared body rather than a comment asking people to keep them aligned.

I plan to write a walker that adds a signed delta along the sowing path, so the forward move uses +1 and TakeBack uses -1. On top of that goes one SowCounts that reads the count from the live board and applies the turn rule. I make both inline in the header, since TrialMove sits in the search's hot loop. Sow still records the move with its nCount, then calls SowCounts. This is only equivalent if every caller passes the pit's current count, and that still needs checking. TakeBack must keep restoring the origin pit and the turn itself. Tests should pin down three things. A last marble landing in the store keeps the turn, while a full lap ending there passes it. A move followed by TakeBack restores every count and the turn. Trial moves produce the same board and turn as real ones.